When a listener cannot get memory for its read buffers, the owner window is told the same thing as when the peer says goodbye: that the call ended normally. Meanwhile a farewell that arrives on a call that is up closes the line but tells the owner nothing. The owner should learn the real reason a call ended in both cases.

Today `readLoop` and `readStopped` both post string 65010, which is named `kStrLinkReadFailed`. The text behind 65010 is the peer's goodbye, so the name is misleading. When a buffer's size is not `kInetBufferBytes`, meaning the system had no memory for it, `readLoop` posts 65010, and the owner hears "call ended normally". In `readStopped`, a -1 on a connected call closes the line, calling `banner(false)`, `m_sockets->Disconnect()` and `Disconnect()`, and then returns early without any notice. Only the not-connected path posts 65010.

I will give 65010 an honest name, `kStrCallEndedNormally`, and add a separate id, 65025, for the missing read memory, posted from `readLoop`. In `readStopped` I will drop the early return so that both paths of a -1 farewell post the normal-end notice. The header comment needs to describe this. The farewell test should check that the notice is posted exactly once and that no notice with id 0 appears. A child-process test should cap RLIMIT_AS while the listener is built, then check that the memory notice is posted once and the normal-end notice never. The test station also needs to count the reads that report a drop.